Opening a week or month view on a calendar that holds many recurring series is slow. Whenever the visible window moves past what was worked out before, every affected series has its occurrences recomputed one after another on a single core, while the other cores sit idle. Large shared or imported calendars with dozens of repeating events suffer most. Recurring events should appear noticeably faster on multi-core machines. Every series must still show exactly its own occurrences at the correct times, whatever time zone it uses, and the "too many occurrences" warning must still be logged.

Today `collectEvents` reads the master rows into `rows` and then, in one loop, decodes each master with `decodedItem` and skips those without a `placement`. It gathers overridden recurrence times from `overridesByUid`. It then checks `recurring.expansions` for a cached expansion whose `from`/`to` covers the window. If none does, it calls `ICalendarParser::expand` right there with a one-day margin on each side and the `maximumOccurrencesPerSeries` cap. It logs a warning when the expansion is incomplete and stores the result with `insert_or_assign` before filtering occurrences into the window. All of that runs on one thread, so the cost of a cache miss grows with the number of series.

Expansion is the costly part, and it is the part that can run in parallel. Each call reads only its own master's item, its `zones`, and `m_localZone`, and writes only into the `Expansion` it is building. The rest of the loop cannot move off the calling thread as it is. `decodedItem` probably touches the item cache or the database. The logging and the insertion into `recurring.expansions` change shared state. I could put the whole loop on worker threads and guard the map with a mutex, but that spreads locking through code that gains nothing from it.

So I am splitting the loop into phases. First, decode every master serially and keep those with a placement in a `series` vector of id and decoded item. Second, collect the indices of series whose cached expansion is missing or does not cover the window, using the same condition as today. Third, run the expansions through a concurrent loop into a pre-sized `expanded` vector, so each expansion owns one slot, with completeness flags in a `std::vector<char>`. It cannot be `std::vector<bool>`, because that packs bits and neighbouring writes would race. Fourth, back on the calling thread, log the warnings and move each result into `recurring.expansions`. The last loop then handles overrides and window filtering as before, but it now always finds an expansion in the map. The duration passed to `expand` is still the placement's end minus start, and the margins stay at 86400 seconds.

Starting threads costs something, and a single expansion takes roughly tens of microseconds. So I give the loop a minimum number of series per thread, 16, to keep a few misses from paying thread overhead. The concurrent loop helper is what splits the work. I still need to confirm how it handles a count below that minimum and what happens if the body throws. As a side effect, warnings now come out in series order after all expansions finish, rather than interleaved with the filtering.

The riskiest shared state is the zones. `expand` now runs concurrently over `*master.zones` and `m_localZone`. Series can share tzdata zones, and a file can define its own VTIMEZONE. If any zone lookup fills a cache lazily, that needs a look before it is safe to call concurrently. A calendar with no recurring masters, or with everything already cached, gives an empty `unexpanded` and should do no parallel work at all.

A test should create enough series to cross the threshold several times, say 48. They should mix `Europe/Berlin`, `America/New_York` and a custom zone defined in the file, and alternate daily and weekly rules. Each series should get a distinct start second, so any mix-up between slots shows as a wrong time. Querying one week, the test should check that every series appears with exactly seven daily occurrences, or with the single Wednesday occurrence for weekly series, at the UTC instant its zone implies.